Opening a large folder is slow because every file node gets a fresh unique id while the folder is listed, and that costs more than the listing itself. Most of those ids are never used. Listing should stop paying for ids nobody asks for, while each node keeps one stable id.

Right now the FileNode constructor calls QUuid::createUuid() in its initializer list for every node. Nodes are built per listed entry through make(), so a big directory pays for thousands of random UUIDs up front, and most are never read. I'll move creation into id(): the member becomes a mutable QUuid that starts null, and the first call fills it and returns it. Generating a deterministic id from the url is an obvious alternative, but it would change what the id means: two nodes for the same path would share one. Lazy creation keeps the current meaning. The header comment on id() should explain why.

Edge cases: a lazily filled mutable member in a const method means two threads calling id() for the first time on one node could race. That probably needs a look at whether nodes are shared across threads. Code that compared or stored id_ directly inside the class also needs checking, since it may now see a null value. Tests should check that id() returns the same non-null value on repeated calls, that different nodes get different ids, and that building nodes alone does not fill the id.